The message-box code, like much of the project, is laid out inconsistently. Some switch cases keep their statement on the label's line. Some short functions sit on one line. A nested conditional in the fallback return runs past the line length the rest of the code keeps to. Other files have long calls wrapped unevenly.

I want this file, and the files around it, brought into one consistent layout, with no change in behaviour. Later diffs should then show only real changes, and reviewers should not have to deal with style noise.

Right now the switch on the icon bits (buttons & 0x70) puts each setIcon call and its break on the case label's line. The switch on the clicked standard button does the same with its returns, and so does the switch in DefaultAnswer. titleOr and SetPrompts are one-line function bodies. The fallback for a box closed some other way is one long line holding a nested conditional. It maps vbYesNo to vbNo, vbOKCancel to vbCancel, and anything else to vbOK. None of this is wrong, but it does not match how longer functions in the project are written. The other files have the same drift.

The cause is probably that the project's formatting rules are not applied evenly. Fixing this by hand, file by file, would drift again. So I mean to run the formatter over the whole tree and accept its output. In practice that means every case body goes on its own line, short functions get full braces and bodies, and long expressions wrap at the project's width. The nested conditional becomes an aligned chain, one condition per line, so its three outcomes can be read at a glance.

The main risk is a silent change in meaning, so I check the spots where layout and logic touch. Every case in these switches ends in a break or a return, so giving each its own line cannot create fall-through. The conditional keeps its right-to-left grouping. The first test on vbYesNo still wins, then vbOKCancel, then the vbOK default. The masks 0x70, 0xF00 and 0x0F and the vbDefaultButton2 check stay as they are. In the other files, tables such as the icon's string array may be packed several entries to a line. That is fine as long as the entries and their order stay the same.

I keep this file purely a reformat, so it can be reviewed as layout only. No new test is needed for it. The existing tests for the prompts, including those that use DefaultAnswer and the swapped-in Prompts through SetPrompts, should pass unchanged. A formatting check in the build would help stop the drift from coming back.